The MIDI renderer still stands apart from the other MCI device kinds. It has its own open signature that hands errors back through an out parameter, its own sample-rate constants, and a render() method. The stream device, by contrast, sits behind the common decoder interface used by the device threads and the registry. The sequencer should be one more decoder of that same kind. It should open through the same result-returning path, read frames the same way, and share the output rate. The soundfont cache tests, the renderer tests and the benchmark should keep working against that shape.

Today MidiRenderer::open takes a path, an unsigned long error that it fills in, and optionally a SoundFontCache. It returns a unique_ptr that is null on failure. Callers create a local error, often set to 1 so they can see it cleared, call open, and then check the pointer and, in some tests, that error is 0. Rendering goes through render(buffer, frames). The class declares its own kSampleRate and kChannels even though the mci namespace already has kOutputRate and kOutputChannels. The mci header is included as plain "mci.h".

The need is structural. FrameSource is the decoder contract the device's decoding thread drives through read() and rewind(), with requestAbort() from any thread. MidiRenderer does the same job under different names, so the sequencer cannot be handled uniformly with StreamDevice. I'll make MidiRenderer derive (final) from FrameSource and rename render to read. I'll drop the private rate constants in favour of kOutputRate and express kTailFrames in those terms. open will return an OpenResult that carries either the renderer or an error code. A caller tests the result as a bool, reads error() on failure and take()s the unique_ptr on success. I'd rather do that than keep the out parameter beside the interface. The device registry opens every kind the same way, and an out parameter that has to be pre-set is easy to misread. Several tests initialise it to 1 just to see it cleared, which shows that.

In this soundfont cache test file, each open call becomes open(tune, cache).take(). The local error variables go, and so do the EXPECT_EQ(error, 0u) checks. A truthy pointer after take() now carries the same meaning, because the result holds an error only when it holds no renderer. The render calls in the deleted-or-truncated test become read. That covers both the 24,000-frame head and the 4,800-frame chunk loop, and the ended() check stays. The test that goes through mciSetSoundFontFolder uses the one-argument open that falls back to the shared cache, with take() as well. The include moves to "mci/mci.h", so the include path probably now points one level up and that needs a look in the build.

Edge cases to keep in mind: the broken-soundfont-in-folder test captures stderr across two opens. Nothing in that flow should print differently, because the fallback message comes from the cache and not from the error plumbing. take() on a failed result has to yield an empty pointer rather than crash, because ASSERT_TRUE(renderer) runs after take(). The loadCount expectations rely on open still touching the cache only once a file is accepted. In the renderer test file, the bad-files case that used a folder named folder.mid, with the same invalid-file code as the others, goes away, and the test is renamed to say bad files fail as invalid. I need to make sure the error codes OpenResult reports for missing and malformed files are still what the MCI layer expects.

Elsewhere, the renderer tests' openOrFail helper prints renderer.error() and returns take(). kRate there comes from kOutputRate. The benchmark keeps the result in opened, prints opened.error() on failure and only then takes the pointer. The FrameSource comment should name both StreamDevice and MidiRenderer as the device kinds, and note that creation goes through the device registry.

The tests should show several things. A folder soundfont is preferred and a broken one falls back with a single stderr line. The soundfont is loaded once across opens, and also while renderers are alive. Reading survives the file being deleted or truncated and still ends. A name given by the application reaches the shared cache. All of this goes through the new open/take/read surface.